The same small helper for flushing a file to disk is copied into both the database-copy code and the user dictionary import/export page. The duplicates could drift apart. It should exist once, in the shared platform file utilities, so both callers use the same behaviour.

Right now this file has a file-local fsyncFile. It opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor and reports success. closeAndFlush uses it after sqlite3_close and turns a failure into a Check-step error built from strerror(errno). UserDictionaryTransfer carries an identical private copy for its temporary import file. I'll move the body unchanged into the plat namespace alongside asideName and readWholeFile, declare it in the FileUtil header and document that it returns false with errno set. Both callers then switch to plat::fsyncFile and include Platform/Foundation/FileUtil.h. Those files probably no longer need their own open/fsync includes, which is worth a look.

The errno contract matters here. closeAndFlush reads errno right after the call, so the moved code must not reset errno between the failing open or fsync and the return. ::close runs after fsync, though, and could overwrite it, exactly as before. A test should check that an existing file flushes successfully and that a missing path returns false with a nonzero errno.